A story currently plays without running its Lua scripts. The story application only starts a streamed story and clears input each frame. What's wanted is for the story player to run as the Lua-driven application. A story's scripts should see the platform modules and the story layer's modules alongside the engine's modules. They should be able to reach the story manager and its state machine from Lua. Streamed stories should start through the Lua application's start-up. Without this, no story logic runs.

Today the composition function registerEngineLayers only wires a Lua profiler switch, graphics capabilities and statistics hooks into the engine. StoryApplication derives from the plain Application. Its onInitialize checks for a NetworkFileSystem and calls StoryManager::startStreaming itself. The player is being moved onto LApplication, so that start-up step, the Lua bindings for the story manager and the story's own modules have to be injected from somewhere above both the engine and the player. That place is this composition file.

I'm keeping the direction of dependencies intact. The engine's LApplication can't know about StoryManager, and the player can't know about sablo. So I register function pointers and tables here rather than including higher layers from lower ones. LApplication::setStreamedStart gets StoryManager::startStreamedStory. LEngineTypes::registerFunctions adds the "StoryManager" and "StoryFSM" tables from LApiStoryManager and LApiStoryFSM. setFrameBegin hooks sablo::frameBegin. StoryApplication::setLuaRegistration takes a local function that binds LApiPlatform::bindAll on the environment's state and then sablo::registerLuaApi. Platform comes first, matching the comment in the StoryApplication header. StoryApplication::onRegisterLuaEnv does nothing when no registration is set, so a test can build it without the composition layer. Most sablo rows are still unwritten, but registerLuaApi binds a table and class for every row, so scripts that check for them don't fail.

A test should run a streamed story with a script that uses StoryManager.getFSM and sendEvent. It should check that the same FSM comes back for the same name, that a missing name gives nil, and that a lower-case event reports nothing. It should also check that setState, getState and destroy behave as expected, with the reported states appearing in order.